The end-to-end window tests refer to the main window's controls by hand-written numbers. Some of these are a private enum in the window-run helper (kLogList = 1000, kStartButton = 1002 and so on), and others are bare literals such as 1014 or 1023 in the driver tests. The application already names these controls in its resource header. The two copies can drift apart without anyone noticing, and a renumbered control would then break the tests in confusing ways. The tests should use the application's own control IDs everywhere, so that one definition rules both sides. Formatting should stay consistent while this is done.

Today the window-run helper header declares a `WindowControl` enum inside `testing_support` with five entries: kLogList 1000, kStartButton 1002, kSendButton 1012, kPointButton 1017, kNamedPointButton 1018. The window-close test uses it to click the start and send buttons, wait for the start button's colour, and wait for lines in the log list. Other e2e tests go further and pass raw integers like 1005, 1014, 1017 and 1023 in driver commands. All these numbers copy what `resources/resource.h` already defines under IDC_ names.

The cause is simply duplication. The test side keeps its own copy of the control numbering, and nothing ties it to the resource header. If a control is renumbered, the test keeps clicking the old ID. The driver then answers "no such control", or worse, it hits a different control. The fix is to include `resources/resource.h` from the window-run header and use IDC_START, IDC_SEND, IDC_LOG_LIST, IDC_POINT, IDC_NAMED_POINT and the rest directly.

I could instead keep the enum and initialise its entries from the IDC_ macros. That would still be a second name for each control, and readers would have to map kStartButton to IDC_START in their heads. Dropping the enum means a test reads like the dialog code it drives, so I'll delete it outright. Deleting it also frees the name `WindowControl` inside `testing_support`. That matters because the UI code has its own `WindowControl` class. I doubt they actually collided, since they live in different namespaces, but the overlap was confusing.

Every use of the old enumerators has to change in the same step, or the build breaks. That covers the window-close test, the whole-run test, and the driver test with its literal IDs. In the whole-run test, `box-set-text 1023` targets the name field in the named-point dialog, so I'll switch it to IDC_POINT_NAME. The command strings get built with std::to_string around the IDC value. The main-window host is also being reworked in this change: its subclassing and column setup move behind `ui/main_controls.h`. That is separate from the tests, though, and the tests only depend on the IDs staying the same. While I touch these files I'll reflow the long lines to the narrower column limit the formatter now applies. That covers the settings list in UseService and the PollFor lambda with its trailing diagnostic stream. In the whole-run test, the own-header include also moves to the top.

One edge case to check is that each IDC value really equals the old number, so the tests' behaviour doesn't shift. For example, IDC_START must be 1002 and IDC_LOG_LIST must be 1000. Another is the driver test that uses 4242 as a deliberately missing ID. That must stay a bare number, because no resource name should ever exist for it. The same driver test checks 1001 and expects "a combo box is no list view". I'd rather it use the combo's IDC name too, if the header has one, but that needs a look.

As for tests, nothing new is needed. The existing e2e runs themselves pin down the change. The window-close cases still have to click start, one of them has to click send and see "Отправка данных на сервер" in the log, and they must leave no tracks behind. The whole-run test still has to create "Точка Родник" through the dialog field. If any IDC value differed from the old literal, these would fail at the first click or wait.